The lighting handler decides which popup to open by checking the button ID with a hard-coded colour-versus-brightness test inside the open path. Each lighting choice should carry its own popup along with its button, slot and message kind. That way adding or changing a choice does not mean editing a separate conditional.

Right now OpenChoicePopup builds the popup with a ternary on choice.nButtonId == IDC_LIGHT_COLOR. It news up a CLightColorPopup or a CLightBrightnessPopup and hands the raw pointer to m_host.OpenPopup. Everything else about a choice already lives in the static Choice descriptors, ColourChoice and BrightnessChoice. The popup type is the one piece that sits apart, tied to a button ID and not to the descriptor. I considered a virtual or a switch, but that only moves the same conditional somewhere else. A plain function pointer in Choice keeps the descriptors as constant aggregates. A small templated factory returning std::unique_ptr<CWndPopup> fills each slot, so the header needs <memory> and a forward declaration of CWndPopup.

The host still takes a raw pointer and takes the popup over. So I release the unique_ptr right at the call, and ownership moves exactly as before. A test should confirm that clicking each button still opens the matching popup type in the right slot.